If the server closes our connection while a received unit is still waiting behind a database commit, the client does not report the close yet. When the keep-alive then finds the server silent past its limit, it connects again. The acknowledgements that the commit's WAL sync releases can then go out on the new connection before its login is answered. The server delivers those units again after the login, so they are acknowledged twice. Each unit should be acknowledged once, stored once and counted once in the unread total, even across this reconnect.

The keep-alive path in `ZantoTesvoClient::keepAliveTimer` already handles a silent server: it logs, bumps `m_retryTimes`, disconnects if needed and calls `findEntryServer()`. It only disconnects when `m_conn->isConnected()` is true. In the failing case the socket is already closed, so that check is false and nothing tells the session the old connection is gone. The close notice has not reached the session because it is queued behind units the session holds back with `holdReceiving()` while a commit is under way. So the session still counts itself logged in when `findEntryServer()` starts the new connection.

That explains the double acknowledgement. When the commit's WAL sync finishes, the session sends the acks it was holding. It still thinks it is logged in, so it sends them on whatever connection is current, which is the new one whose login has not been answered. The server, after answering that login, delivers the still-undelivered units again, and each one is acknowledged a second time.

I want the session to hear about the disconnect before any new connection exists. The smallest change is to the keep-alive's own condition: also disconnect when the client's record says the session is up (`m_sessionUp`), not only when the socket is live. I could instead make the session check which connection an ack belongs to, or drop queued acks when a close arrives late. Both spread the fix into the session and the ack queue. The keep-alive is the one place that starts the new connection, so that is where the old one should be ended first. I still need to confirm that `disconnect()` behaves correctly on a socket that is already closed. I also need to confirm that the close notice queued behind the held units does not later produce a second "lost" or "disconnect" for the session. The client test's event sequence should tell me the second part.

That client-level test needs a stub session that can report holding, so the test session gets a `hold` flag returned from `holdReceiving()`. The test logs in, holds receiving, has the server ping and then close, and checks that the socket is down while the session still counts itself logged in. It then moves a fake clock past `silenceLimitMs` and runs one keep-alive tick. The session should have lost its login before anything else happens. After release, the event history should be exactly connect, login, disconnect, connect, login, with no extra lost or disconnect entries.

The end-to-end test goes into the socket server slices tests. It holds the commit's WAL writes so the first delivered unit waits on the WAL, delivers a second unit, and closes the session from the control side. It waits until the client socket is down and the server has dropped the session, while `server->logined()` is still true. Then it holds the store's writers so the new login's answer is stuck. It sets the client's clock to a huge value, `std::numeric_limits<qint64>::max() / 2`, which needs `<limits>`, and calls `checkConnAvailable(false)`. It waits for a second login on the server and expects `logined()` to be false. Next it releases the WAL writes, waits for the commit and a sync, then releases the writers and waits for login and zero undelivered.

What it must pin down: two distinct acks and no repeats, each unit stored exactly once, and the peer row's `newMsgNum` equal to 2. The scope guard releases both holds even if an assertion fails partway. While adding the two client headers I also move the `QScopeGuard` include into alphabetical order.